When noting the files it is about to make fails, the subtitle stage reports why by asking separately afterwards, and that explanation reads errno only after other calls have run. The reported reason should be the one captured when the record write fails, so users see the real cause.

Today AddItemSubtitles calls NoteMadeFiles, gets a bare bool, and on false calls MadeFilesRecordProblem(folder) to build the message. That second function reads errno itself, but it runs only after the caller's branch, so the reason depends on nothing else touching errno in between. It is fragile, and the two calls can drift apart. The conversion stage has the same pairing. NoteMadeFiles now returns platform::Result<void>, with the failure text built inside it right after AppendLines fails. The old explanation function goes away, so both callers have to move together. Here I bind the result in the if-initializer and pass noted.error() to the existing failed lambda. The message stays the same: "%1 is not a regular file." or "the record %1 cannot be written: %2."

AuthorDvdFolder ignores the result on purpose. If those entries go unnoted, the only effect is leftovers after a crash. A static_cast<void> with a comment makes that intent explicit there. A test should make the record path a directory or a symbolic link and check that the subtitle stage fails with the "not a regular file" text naming that path. A second case should use an unwritable record and check that the system's reason appears.